When a text would be GBK and its bytes also step as Big5, the verdict rests only on comparing the two readings' scores. Many GBK texts contain byte pairs that cannot be Big5 at all. Those texts should be judged GBK outright, firmly rather than weakly, based on the evidence bytes examined.

Today WeighGbkAgainstBig5 scores the text both ways with ScoreReading. Big5 wins only if its score beats GBK's by more than kBig5Lead, and the verdict is weak when the scores lie within kWeakMargin. A GBK text full of pairs that Big5 has no character for is still only out-scored, not ruled out. Often most GBK texts reveal such a pair within their first lines. I first cut the text to kEvidenceBytes, which matches the header's promise to look only at those bytes. Then I ask FirstInvalidBig5Char where Big5 first fails, and return GBK, not weak, when that spot is an actual invalid character.

The edge case is a lead byte at the very end of the sample. Truncation may have cut its trail byte off, so a failure at the last position must not count. That is why the check is bad + 1 < text.size(). This assumes FirstInvalidBig5Char returns the size, or at least the last index, when nothing is wrong. That needs a look. Tests should pin down three things: a GBK text with a non-Big5 pair gives a firm GBK, a truncated trailing lead byte falls through to scoring, and traditional Big5 texts still win. Sharing PickFrom between the random text generators probably supports such tests.